A mail check fetches every message whole, however large, so one huge message can eat memory or stall the check. Users need a setting in the e-mail settings screen for the largest message a check fetches. Larger messages stay on the server, and the check goes on with the next one.

The settings form, frmChangeInfo, holds the outgoing and incoming servers, the user's address, the mailbox name and password, and the attachment form. It has nowhere to set a size limit, so a limit the mail code enforces would have no user control. I'm adding a labelled spin box under the attachments combo. It counts whole megabytes with an " MB" suffix, ranges from 1 to kMostMessageLimitMB and starts at kDefaultMessageLimitMB. The form grows taller to fit it, and its tooltip says that larger messages are left on the server. The limit covers every account, POP3 and IMAP alike, so it lives in its own one-row table rather than in a per-account tblEmail column. A store that never kept a limit gets the default.

LoadContact sets the spin box from messageLimitMB before reading the mail settings. That way the box shows the limit even when no settings row exists. EmailSave calls saveMessageLimit alongside saveAttachmentForm. Tab order continues from cboAttachments to spnMessageLimit, and the screen-walk list needs the new name. The test should save 200 and find the row "1|200" in tblEmailMessageLimit, then reload and read 200 back.